Several source files have lines that run past the project's column limit, and some continuation lines are aligned inconsistently. In this file that means the writePreviewPng signature and the png_set_IHDR call. These lines should be wrapped consistently, the way the formatter expects, so that an automated format check passes and diffs stay readable. Behaviour must stay exactly as it is.

In this file, the definition of writePreviewPng puts the full parameter list on one line, and the png_set_IHDR call packs width, height, bit depth and PNG_COLOR_TYPE_RGB onto its first line. Both run past what looks like a 100-column limit. Other files show the same kinds of issue: long declarations and expressions, continuation arguments that are misaligned, a trailing comment padded inconsistently, and includes out of order. This is a formatter sweep across the tree. Since nothing changes in meaning, I am wrapping by hand only where the formatter would. I am not restructuring the code with helper variables, because that would add risk with no benefit.

For the signature, I break before int pitch and align it under the first parameter. I also apply the same wrap to the matching declaration in the header so the two stay identical. For png_set_IHDR, I keep the bit depth 8 on the first line and move the colour, interlace and compression arguments onto aligned continuation lines. No test should need to change. The existing preview and PNG writing tests should still produce identical output. The real check is that the formatter reports no remaining differences.